When a grid sits on a screen hosted in an MDI workspace, its exit handling fires when it should not. Clicking the host's menu bar, or a toolbar button that briefly hands the focus to the workspace frame, is treated as the user leaving the grid. That can cancel a pending insert or trigger other exit behaviour. Only moving to another control of the same screen should count as leaving the grid. Focus moving to the surrounding host or to another window should not.

Right now `focusMoved` ignores a new focus widget that is an ancestor of the grid. Otherwise it treats the move as an exit when `now->window() == window()`. With MDI that test is far too broad. Every subwindow, the host's menu bar and the QMdiSubWindow frame itself all share one top-level window. So focus landing on the menu bar, or on the frame on its way back to the grid after a toolbar click, passes the check. It then clears `hasFocusInside_` and runs the exit logic, such as cancelling an insert under `CancelOnExit`. What I really need is the "screen" the widget belongs to: the widget placed directly inside a QMdiSubWindow, or the top-level window when there is no workspace.

I'll add a small static helper. It walks up the parents and returns the first widget whose parent is a QMdiSubWindow, or stops at the window. Then I compare the helper's result for `now` and for `this`. Focus on the frame climbs to the window and does not match the grid's screen. The same happens for the menu bar. A sibling control on the same screen matches and still counts as an exit. Outside MDI, both sides resolve to the window, so the behaviour stays as before. I keep the ancestor early-return, because a container of the grid sits on the same screen. Tests should pin three cases: menu-bar focus and frame focus inside a subwindow leave `onExit`/cancel untouched, and tabbing to a sibling control still triggers them.